Every file dialog, whether for game files or PGN files, opens in a default folder. The player has to browse back to the same games folder each time, and again after each restart. The dialogs should open in the folder of the file chosen last, both for the rest of the run and in later runs.

The settings code here already reads and writes keys in the [CHESS] section through ReadProfileString and WriteProfileString, as WriteLanguageSetting does. The folder needs its own key in that section, with a reader and a writer alongside the language ones. A folder is not like a language code, though. It can start or end with blanks, and it can contain '=', ';' or '"'. Writing the value inside double quotes should keep the blanks at its ends when it is read back. That probably relies on the profile reader stripping one pair of outer quotes, and the test has to confirm it. A line break would split the line in the file, so I refuse such a folder and return false, leaving the stored key as it was. For the read buffer I use 4096, the usual PATH_MAX, and a missing key reads as empty.

The dialog code keeps the folder for the session, so a failed write to chess.ini does not lose it. It writes through these functions. The test should check several things. Folders with non-ASCII characters, blanks at both ends, and '=;"' must read back unchanged after WriteSettings rewrites the file. WriteSettings itself must never add the key. A folder containing a newline must be rejected and leave the earlier value in place. Other lines, such as Level=3, must survive.